The replacement-file tests assume every non-Windows build writes its new file without a name and can ignore any signal through the raw kernel call. A build kept to POSIX does neither. There, the check that the directory holds only the old name while writing fails, the killed-writer test expects no leftover file when a named file does survive a SIGKILL, and the signal-ignoring helper relies on a hand-written kernel struct. These tests should follow what the build actually supports, so that a POSIX-only build runs cleanly and still checks what it can.

Right now `CommitPutsTheNewFileInPlaceOfTheOldOne` checks after the write that the directory lists only "target.bin", and it does this on every non-Windows build. That is true only when the tool writes with O_TMPFILE. `AKilledWriterLeavesNothingBehind` expects nothing left behind. On Windows that holds, probably by some other means, and on Linux it holds with unnamed files. A POSIX build names its file from the start, so after a SIGKILL that file stays. `Ignore` falls back to `syscall(SYS_rt_sigaction, ...)` with a local anonymous struct. The struct has a restorer field and a fixed 64-bit mask. That layout is not right everywhere, and the other files now have a shared `KernelAction`/`KernelSet` header for it.

I will put the listing check under `TAGWRAP_UNNAMED_FILES` and not under `_WIN32`. In the death test I will skip on non-Windows builds without unnamed files and give the reason, and leave Windows running. I could use the new `SKIP_WITHOUT_UNNAMED_FILES` macro, but that would also skip Windows, which is wrong here. So I use a direct preprocessor guard. Under `TAGWRAP_KERNEL_SIGNALS`, I include the shared header at the top of the file and use it in `Ignore`. I zero-initialise a `KernelAction`, set its handler to SIG_IGN, and pass `sizeof(KernelSet)` as the mask size. Without that macro the test fails with a message naming the signal, so nothing is silently ignored. The fallback only runs when `std::signal` returns SIG_ERR. That should be only for the signals the C library keeps, and the signal list now leaves those out when kernel signals are off.

The header include has to sit inside the existing non-Windows block. The other test files already skip in the same way, for example the commit table test and the copy loop's unnamed case, so these tests stay consistent with them. The tests should pin down that unnamed-file builds still assert an empty directory, and that Windows still runs the death test.